When a manifest names no known devices and has no video file, the viewer opens a manifest that does not exist. The failed open should be reported once, by the toolkit and by nothing else, and a test should hold that so duplicate or stray error reports cannot return unnoticed.

Today the viewer test opens "clip.tvm" under wxTEST_DIALOG and expects the "Load Error" message. It then checks that the viewer exists and that its device choice is empty. It says nothing about the toolkit's error log. Without a video file, the viewer's manifest path comes out as "<output>/.tvm". Opening it fails, and the toolkit logs that failure itself. The manifest readers are meant to add no error of their own, and the Manifest tests check that by counting one error per reader. The GUI test should hold the same rule from the user's side: one logged error, naming the file.

The test harness now keeps the toolkit's errors for each test, cleared at OnTestStart, and reads them through guitest::toolkitErrors(). I check the count with ASSERT_EQ before I index the first entry, so a missing error fails cleanly instead of reading out of range. I match the message only on ".tvm", not on the full wording, because the text is the toolkit's and not ours. The "Load Error" box is probably a separate report that wxTEST_DIALOG catches, so it should not count toward these errors. That still needs a check.